The trace view ignores the mouse wheel. Turning it should scroll the trace sideways, three line steps per notch and towards the start when turned away from the user. Ctrl with the wheel should step the X zoom through 0.25, 0.5, 1, 2 and 4, in for positive turns, with a step in from Fit To Window going to 0.25. Small touchpad turns must add up rather than be lost, and one huge turn must not stall the window. Two more problems: after Fit To Window the scroll bar thumb can stay where it was, and an extreme start-up row can misplace the window.

Right now every function here takes the whole AppState, though each one needs only the chromatogram, the view settings and the view state. Scrolling works through scrollView, which moves through the trace in line and page steps, and the wheel has no handler. I want the scrolling code to take just the parts it uses: the document read-only, the settings and the view state writable only where they change. That makes the dependencies plain, and the tests can pass app.document, app.settings and app.view separately. Every caller has to be updated, the tests included. The header now includes the chromatogram, settings and view-state headers in place of the app state.

The thumb bug comes from scrollPos being written in several places, with setScrollPosition called in only some of them. fitToWindow sets scrollPos to 0 and never tells the scroll bar. setXZoom and scrollView do tell it, but each in its own way. I'll add one function, moveView, that sets scrollPos and the platform position together, and route every change through it. scrollView then works on a local copy of the position and calls moveView only when the result differs from view.scrollPos. That also removes the old reference alias into the view. A clearScrolling companion will zero the range, put the view at 0 and disable the bar. It is probably meant for closing a document; which caller takes it still needs a check.

For the wheel, a delta is 120 per notch, and touchpads send smaller amounts. Rounding each event on its own would throw those away, so I'll keep a running remainder per purpose, wheelScrollRest and wheelZoomRest, in ViewState. Each event adds its delta, takes out whole units and keeps the rest. Both fields must exist in ViewState; I still need to add them there if they aren't already present. A scroll unit is 120 / 3 = 40, so a notch is three LineLeft or LineRight calls through scrollView. Reusing scrollView keeps the end clamping and the cheap strip repaint. Because each event runs a loop, I'll clamp a single delta to 100 notches so one absurd event can't spin for long. Zoom uses a unit of a full notch.

wheelZoom reads the current value with xZoomValue, adds the steps and clamps to -2..2. It calls setXZoom only when the value actually changes, so turning past either end does nothing. Fit mode has no value on that scale. A step out from fit is ignored, and a step in counts from one below the smallest value, so one notch lands on 0.25. setXZoom already keeps the left-edge sample and pulls the view back from the end.

The placement fix in setYScale: the row comes from the command line and can be any int. The old code computed row - height and top + height in int, which can overflow. I'll do the arithmetic in 64 bits, take max(row - height, 0) for above, and min(row, screen - height) for below, then narrow back to int. The below result matches the old logic for ordinary values.

Tests should pin down several things. A 120 delta scrolls three steps, and a negative one scrolls the other way. Three 40 deltas equal one notch, and partial deltas carry over between events. A giant delta is bounded. Ctrl-wheel walks through the values and stops at the ends. A step in from fit gives 0.25 and a step out from fit changes nothing. After fitToWindow the platform's recorded scroll position is 0. An extreme placement row leaves the window top in range.